Today the update check runs on the window thread. It reads the manifest over HTTP and hashes every local archive, so the window freezes for as long as the network is slow, up to the full connection and idle limits. The check should run in the background, and the window should stay responsive while it runs. The status line, the version marks and the install buttons should still end up the same as before. The settings tests should keep checking what they check today: settings restored at startup, and how often the timer triggers a check.

At present, `onMainWindowCreated` and `onCheckTimer` call into `checkForUpdates`, which does all of its work synchronously on the window thread. It computes the local digests, clears `透明标签1`, fetches the manifest with `httpReadText`, and applies the marks. The settings tests depend on that. Each test calls the handler and then reads `globals`, `window.checked`, `window.texts` or `checks()`. `checks()` counts how often the status line was cleared, one per check. Once the fetch and hashing move to a thread that hands its findings back to the window, those reads would happen before the check has finished.

The work splits into `runCheck`, which takes a plain `CheckRequest` and an optional cancel flag and returns `CheckFindings`, and `applyCheck`, which writes the findings into `Globals` and the window. That split keeps every window call on the window thread. `Globals` gets `checkThread`, `checkCancel`, `checkRunning` and `checkAgain`. `freeGlobals` sets the cancel flag and joins the thread before anything else is torn down. `TearDown` already calls `freeGlobals`, so a check that is still in flight at the end of a test is not left running against freed state. The manifest fetch also gets a total time limit, so that cancelling ends within a bounded time.

In this test file I could add sleeps, or expose a synchronous path only for tests. A sleep is flaky, and a test-only path would stop the tests from covering what the program really does. Instead I drive the recording window's posted work until `checkRunning` is false, with a generous limit of 20 seconds, and assert on the result. I still need to confirm that `RecordingWindow::runPostedUntil` behaves that way. Small helpers, `created()`, `created(RecordingWindow&)` and `tick()`, each call the handler and then settle. That keeps each test reading as it did. The Qt window fixture and the command-line download runner need the same kind of wait, because the download now ends with a check of its own.

There are edge cases to handle. In `CreatedRestoresAutoOnlyForExactlyOne`, `globals->window` is switched to `other` before the second creation. The posted work then lands on `other`, so that is the window I must settle; settling the fixture's `window` would spin the wrong queue. `ProgramDirHasExactlyOneSeparator` creates twice, and the first check has to end before the second starts, or the second request may only set `checkAgain`. Waiting on `checkRunning` should cover a queued follow-up check too, if the running flag stays set across it. That is probably the case, but I still need to check it in the scheduling code. `TimerDoesNothingUnticked` expects exactly one check, the one from creation, so creation must settle before the tick.

Settling on every tick also matters for the interval tests. In `NonNumericOrZeroIntervalChecksAtEveryTick`, `before` is read at the top of each loop pass. If a check from the previous pass were still pending, the count would be off by one. The same holds for the `lastCheckTick` assertion in the timer test.

The tests should keep pinning down the same behaviour as before. An unticked box never adds checks. A check fires only when strictly more than the interval has passed, and the interval then restarts. Empty, non-numeric, zero and negative intervals check on every tick. `auto` is restored only for exactly `1`. The program directory ends in one separator. What changes is that every assertion now runs after the background check has finished and its results have been applied on the window thread.